In the TBIniSettings class, most accessors are one-line inline bodies in the header. A group of numeric ones is different: they are only declared there and defined out of line in the source file. These are Tipo, FatorCorrecao, Z0, the Backup ones, QualidadeImagem, IncMap, IndiceConf and the camera values. This inconsistency makes the class harder to read and maintain. All accessors should be defined the same way, with no change in behaviour.

Right now the string and flag accessors in TBIniSettings are written inline next to their declarations. The numeric ones are declared in the header and defined at the end of the source file, just before the closing of namespace zv. Each of those definitions is a single expression. It either calls IntOf(section, key) or wraps Text(section, key) in StrToFloat. That split has no real cause. It means a reader has to jump between two files to see which INI key an accessor reads. I'll move each body into the header as an inline definition. I'll keep the same section and key strings and the same conversion calls, so errors still raise ConvertError as the comment says. IntOf stays in the source file, since it's used by the others.

The header will now call StrToFloat directly, so it needs to include NumberFormat.h. Before, only the source file needed it. The source file probably still includes it for IntOf's StrToInt, so I'll leave that include alone. Nothing else should need to change, because the signatures are identical, though callers may want a quick rebuild check. A test should pin down that each accessor still reads its exact key. For example, BackupPeriodo should read BACKUP/AUTO_OP1_1, and IncMap should parse OPCOES/INCMAP as a double. It should also check that bad values still raise ConvertError.